Screens keep their SQL in companion files as statements built from one quoted string per line. That is tedious to write and hard to read. We want to write each statement as a single raw string literal and have the query run exactly the lines as written.

Query::setSql takes a QStringList, so a raw literal has to be split into lines. The literal has framing that is not part of the statement. After R"( comes the line break that opens it, and before )" comes the indentation of the closing delimiter. I strip one leading break, either "\r\n" or "\n". I drop the last segment only when it is whitespace, which covers both a bare trailing newline and an indented closing line. Everything else stays untouched, including interior blank lines and trailing blanks, so the server sees the statement as it reads. I split on '\n' and chop a trailing '\r' per line, because a file saved with CRLF endings would otherwise leave carriage returns in the SQL. Empty input gives an empty list.

I won't trim each line or collapse blank lines. That would change the text the server receives, and the existing serverSeesTextUnchanged tests suggest the project cares about that. The tests should pin down a few cases: the opening and closing breaks, an indented closing delimiter, CRLF input, a preserved interior blank line, and trailing spaces on a content line. The declaration needs a comment in the header showing the intended usage. The companion SQL files can then be converted, which probably needs a look screen by screen.